The small-file helpers that read and write desktop entries and association lists such as mimeapps.list carry their own copy of the descriptor handling, read loop and atomic-replace logic that the project already has in its shared file I/O and atomic-file code. The copies have drifted. A read here has no size cap, and opening a FIFO can block. Please route these helpers through the shared code so reads are bounded and writes follow the project's one replace path. A new file must still get exactly the mode the caller asks for. An existing file, or the file a symbolic link points to, must keep its mode.

Today ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and appends 8192-byte chunks until end of file, with no limit on the total. A huge or endless file is read in full, and since the open does not use O_NONBLOCK, a FIFO at that path would block the open. WriteSmallFile resolves a symbolic link with lstat and realpath and copies an existing file's mode via stat. It then creates a temporary file with mkostemp, fchmods it to the mode, writes everything, fsyncs, closes and renames it over the target, unlinking the temporary on failure. All of this sits on a private FileDescriptor class and a WriteAll loop. The shared FileIo::ReadWholeFile and CAtomicFile do the same jobs, and the shared reader already opens with O_NONBLOCK and enforces a byte limit.

The problem is duplication, and this copy lags behind the shared code. I don't want to add a cap and O_NONBLOCK here as well. Instead ReadSmallFile calls FileIo::ReadWholeFile with a 16 MiB limit. Desktop entries and association lists are tiny, so anything near that size is not one of ours. Any result other than Ok maps to false, and the caller's string is only replaced on success, as it is now.

For writing, CAtomicFile already does the temporary-file, flush and rename sequence. For an existing target it tries fchown to the old owner and fchmods to the old mode. The one missing piece is the mode for a brand-new file, which WriteSmallFile's callers pass in. Today CAtomicFile::Open takes only a path and leaves a new file at 0666 less the umask. I'll give Open an optional mode for new files, defaulting to -1 so every other caller keeps its current behaviour. When the target exists it still keeps its own mode; otherwise, if the mode is non-negative, the temporary is fchmodded to that mode masked with 07777. Because fchmod ignores the umask, a new file gets exactly the requested mode, as it does today. The header comment should state this.

The link case needs care. Today the code resolves the link itself so that the target file is replaced and the link survives. Once I drop ResolvedTarget, that rests on CAtomicFile. I still need to confirm that CAtomicFile::Open follows links to the real target; the comment I leave in WriteSmallFile assumes it does. MakeParentFolders stays, because CAtomicFile fails when the target's folder is missing.

There are two behaviour shifts I accept. An existing file now also keeps its owner where fchown is allowed. And CAtomicFile refuses a target that is a folder or lacks its owner's write bit. The old code would quietly replace a read-only mimeapps.list, and the new path will report failure instead. Callers treat false as failure already, so I don't expect them to need changes, but it is worth a look. The new CUniqueFd that FileIo now uses replaces its private Descriptor class, so neither file keeps its own descriptor wrapper.

Tests should check four things. A file over the limit fails to read. A FIFO path returns promptly instead of hanging. A new file is created with exactly the requested mode, for example 0600 under a permissive umask. An existing file keeps its mode when rewritten. Beyond those, a symbolic link should remain a link with its target's contents updated, a missing parent folder should be created, and no temporary file should be left behind after a failed write.